The intro's command-line tools (make-assets, make-song, xminfo, xmrender, intro-capture) have no way to report which release they belong to. Users and bug reporters need each one to answer `--version` with its name and the project version, then exit successfully.

At the moment make-assets's main accepts only `--help`/`-h` as a lone argument and otherwise treats argv[1] as OUTDIR. So `make-assets --version` would probably be taken as a directory and assets would be painted into a folder named "--version". I want a single-argument check for `--version` ahead of the help check. It prints "make-assets " followed by REEL_VERSION_STRING on stdout and returns 0. The string comes from reel/version.h, so every tool reports one shared value and nothing is hardcoded per binary. The include goes above the standard headers.

I mirror this in the other tools. Those loop over their arguments, so they catch `--version` anywhere in the list. make-assets only matches when it is the sole argument, which fits its existing help handling. In intro-capture the check sits inside parse_options, so it calls std::exit(0), the same as its help branch. A test should run each tool with `--version` and check for exit status 0, the exact "name version" line, and no output files.